Whether a player may learn an attribute is answered twice, once by the world's attribute check and once by the training screen's own check, and the two disagree. The world's check refuses a new attribute while another is in training, but the screens allow it and offer to switch. There should be one rule, used everywhere: an attribute can be taken up if it is in range, reachable, not a weakness and not yet learned. Another attribute already being in training does not block it.

Today `Attribute_Kann_Attribut_Lernen` first rejects unreachable, negative or maxed attributes. It then also asks `Attribute_Get_Attribut_In_Ausbildung` and returns true only when nothing is in training or the same attribute is. The training file works around that with its own `Training_Lernbar`, declared in its header with a comment explaining the difference. That function adds a bounds check on the index and leaves out the in-training condition. The talents screen's `Spieler_Talente_Kann_Trainieren` and `Spieler_Talente_Attribut` call that copy, as does the local `lernbar` helper. I could keep both functions, but two answers to one question invite drift. So I give the world's function the training semantics, including the `a >= 0 && a < ATTRIBUT_ANZAHL` guard, and delete `Training_Lernbar` and its declaration.

Every caller then switches to `Attribute_Kann_Attribut_Lernen`. Any other user of the world function that relied on the old one-at-a-time refusal needs a look, since it will now say yes while another attribute is in training. The switch itself stays the screens' job through `Training_Wechsel_Fragen`. The existing test must flip. With attribute 7 in training, learning 8 is now allowed, while learning 7 is still allowed. Indices -1 and ATTRIBUT_ANZAHL should be pinned as false, because the range guard is new in this function.